The load player for the PBX simulator sends every call with the same Asterisk unique id and channel name. Now that the server logs each call's Asterisk id and channel so its log can be joined with Asterisk's CDRs and log, and an admin command reads calls back from the debug log, a load run's calls can't be told apart. Each simulated call in a load run should carry its own id and channel, shaped the way Asterisk shapes them.

Today play_calls picks a SimLoadCall from the plan's rotation and hands load_call.call straight to play_on_new_connection through play_one. So every call that uses a given rotation entry sends identical environment text, including the fixed uniqueid and channel defaults that SimCall now carries. The simulator library gains SimNameCall, which builds "EPOCH.N" and "PJSIP/sim-%08lx" names. What I need here is to apply it per call. I copy load_call.call into a local SimCall, name it with a run-wide epoch and the call number plus one, and pass that copy to play_one. The expected replies still come from load_call. I prefer a copy to mutating the shared plan, because the player threads share the plan and the rotation entries, and writing into them would race. I also don't build names inside play_on_new_connection, which knows nothing of call numbers.

The epoch is taken once per LoadRun with time(nullptr), so it needs <time.h>. That way all calls of a run share the first part the way a PBX's start time does, and the counter part tells them apart. The number comes from next_call, so the ids are unique within a run. Adding one makes numbering start at 1, like Asterisk. SimNameCall swallows allocation failure and leaves the default channel in place, though the id may already have been replaced. The copy itself can throw, but it sits inside the existing try, so the catch still counts it as a failure. A test should check that two calls in one load run produce distinct "Asterisk call" log lines.